An owner-drawn virtual tree (TVirtualDrawTree) does not get its own node hints. Today the hint goes through the text path, so the size the tree returns from OnGetHintSize is ignored. OnDrawHint is never used to paint it. A node given an empty size still shows a text hint. Owner-drawn trees should decide themselves whether a node has a hint, how big it is and what it looks like. Text-based trees should keep working as before.

At present, HintShow treats every tree alike. Outside hmTooltip mode it asks DoGetNodeHint for text and stores it in pendingHint_. Otherwise it measures text against the cell. ShowOwnHint then puts the window at info.HintPos, except a tooltip, which sits at the cell's HintRect. A TCustomVirtualDrawTree has its own DoGetHintSize, but nothing calls it here. So an owner-drawn tree cannot size its hint, and it cannot stop one either. OnDrawHint is probably never reached either.

I branch early in HintShow with a dynamic_cast to TCustomVirtualDrawTree. I start from the cell rect, let DoGetHintSize change it, and return false if it comes back empty. Otherwise I record that rect as pendingHint_.textRect and still fetch the node hint text. If the text is empty I put a single space in it, so the hint machinery does not drop the hint. I keep this ahead of the text-measuring path, because line-break and cut-off checks mean nothing for a drawn hint. In ShowOwnHint, a drawn hint always has its rect reset to the origin, so its size comes from what CalcHintRect returned. That rect probably comes from the stored textRect, which still needs a look. A drawn tooltip is placed at that rect's own corner, mapped to the screen. Other drawn hints sit at HintPos.

The test builds a TVirtualDrawTree with two root nodes in hmHint mode. It gives the first node a 50×20 size and the second an empty one. It checks that HintShow and ShowOwnHint succeed over the first row and that the window measures exactly 50 by 20. It also checks that OnDrawHint ran at least once, and that HintShow refuses the second row.